The calendar control only keeps its note marks current when the window chooses to watch the notes folder and tell it about changes. When the window does not watch, every show of the calendar reads the folder again. Its double-click handling also lives in the window's control code rather than with the calendar. The calendar should watch the notes folder itself from the moment it is created, whether hidden or shown, so that showing it never reads the folder. It should still report a double-clicked date to its window, and the window should need to do much less to host it.

Today CalendarView sees only what Win32Control passes on. The control subclasses the month-calendar window with its own CalendarProc and forwards messages to Handle. The control also keeps its own double-click state: the first click's time, point and date, plus a pending flag. The window drives the calendar with four WM_APP messages. kCalendarShown reports a show or hide. kCalendarNotesChanged carries a std::vector of FolderChange, or null. kCalendarClockChanged reports that the clock or the user's settings changed, and kCalendarWatched tells the calendar that the folder is watched from now on or no longer. While unwatched, the calendar reads the page's marks on every show, which is the read I want to get rid of.

The root of it is that the folder watch belongs to the window, so the calendar depends on a protocol that the window may or may not follow. The header comment even describes two modes, watched and unwatched. I want a single mode: the calendar owns a FolderWatch from construction and reads its marks once. After that, the change names from the watch keep the marks current.

The calendar still cannot wait on a kernel event by itself, because the window's message loop does the waiting. So the calendar takes a small CalendarHost of two std::functions. The first is wait(event, signalled), where a null event ends the wait. The second is double_clicked. I prefer this to keeping the WM_APP messages and adding one more. A callback keeps the calendar's needs visible in its constructor, and the change list no longer travels through an LPARAM pointer. The top-level messages the calendar still cares about (show/hide, clock, time zone, settings, resume) come in through a single public WindowMessage. Handle becomes private, because the calendar subclasses its own control with ControlProc and answers its messages itself. The double-click state moves into the view, and SecondPress does the detection. The control has no CS_DBLCLKS, so a double click means two presses on the same date within GetDoubleClickTime and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of each other. The double click is raised when the second press is released.

Several edge cases need care. If FolderWatch gives no event, I drop the watch and leave watched_ false, which keeps the old reading path as a fallback. Without that fallback, marks would never be read. When Take() returns no names, NotesChanged gets null and the whole page is read again. double_clicked may destroy the calendar, so ControlMessage must return right after calling it and touch nothing afterwards. The destructor must end the host's wait with a null event before the watch goes away, so that no callback runs against a dead view. The subclass is removed on WM_NCDESTROY, and removed again in the destructor only if the window still exists. The kMidnightTimer and tip cleanup stay in the destructor.

Outside this header, Win32Control loses CalendarProc, CalendarMessage and the click fields. It builds the view with a host bound to its window's wait mechanism and a double-click handler. Win32Window has to forward the top-level messages through WindowMessage and stop running its own folder watch for the calendar. Whatever sent kCalendarWatched and kCalendarNotesChanged needs a look, so that nothing still refers to those constants. The constructor now takes the folder by const reference.

A test should pin down several things. Creating a calendar reads the marks once. Showing it afterwards reads nothing. A named change updates only the affected mark. A change without names rereads the page. Two presses on one date inside the double-click time and rectangle raise double_clicked once, on release. Presses on different dates, or outside the time or distance, do not. Destroying the calendar from inside double_clicked must not crash, and destroying it ends the wait.